Routing a name to its TLD row should ignore letter case for every row. A mixed-case name such as "EXAMPLE.De" must reach its own row (de, row 1), not fall back to the com row. Otherwise it gets queried at the wrong server.

The findTldIndex data already has a case row, "Example.COM" expecting 0. That row cannot tell a case-insensitive match from the fallback. The com row is row 0, and a two-label name with no row of its own also lands on the com row, as "example.xyz" does. A lookup that compares case-sensitively would still pass every existing case. The only other row past 0, "example.de", is all lower case. So nothing today shows that the matching ignores case away from row 0. I still need to look at the lookup itself to see whether it folds case before comparing or only by luck.

I'd rather add a data row than rewrite the existing ones, because each current row pins a separate rule. The new row reuses the common table and the same false flag. It targets de, which sits at index 1 in that table and is the disabled row that still serves. It has upper case in both labels, so a match on either label alone is not enough. The expected answer is 1. A case-sensitive lookup would fall through to the two-label fallback and return 0, so the test fails clearly in that case.